Two start-up cleanups can still do harm.

First, provider secrets that no provider names are removed at start-up. A provider row that cannot be read may still be the owner of one of those secrets, and its secret must not be deleted.

Second, certificates whose domain names differ only in letter case, under the same ACME directory, can sit side by side. Renewals write into one folder for both, so they step on each other. At start-up such twins should be merged into one certificate, and the files of the dropped rows should stay on disk.

Today `remove_unowned_provider_secrets` reads every provider with `list_provider_records` and counts each row's `secret_ref` as owned. It then removes any vault name with the provider prefix that nothing owns. `list_provider_records` now accepts an out-list of `UnreadableProvider` entries, and it logs and skips bad rows rather than reading them all or nothing. So the cleanup has to take those skipped rows into account. Otherwise a row that fails to map would look as if it owned nothing, and its secret would be deleted.

There are two cases. If a skipped row's `secret_ref` column could still be read, I add that name to the owned set, and the rest of the cleanup can go ahead normally. If any skipped row has no readable `secret_ref`, I cannot know which secret it names. In that case I log a warning and remove nothing. I prefer this to giving up whenever any row is bad, because a readable reference is enough to protect its secret. I also prefer it to ignoring bad rows, which would put the very data I can't read at risk.

The case problem comes from how folders are chosen. A renewal writes into the folder of the name in its normal, lowercase form, so "Example.com" and "example.com" under one directory share a folder. I'll add `merge_case_only_duplicates`. It first asks `has_case_only_twins` so that the common case costs one query. Only when twins exist does it list all certificates and group them by a lowercased domain together with `directory`. The lowercasing touches only A to Z. I still need to check that `has_case_only_twins` folds case the same way, or the two could disagree about what counts as a twin. Rows in different directories are never grouped together.

In each group the keeper is the row whose domain already is the lowercase form, since that is the row whose folder renewals use. Failing that, the keeper is the row with the highest id. I could rewrite the losing rows' domains to lowercase instead of deleting them, but that would only produce exact duplicates, so I delete them with `delete_certificate_record`. I don't touch their files. The warning names both ids and both domains, plus the folder computed by `cert_dir_for_domain`, or "no folder" when none can be built. That way an operator can find what was left behind. If a delete fails, I log it and carry on with the rest of the group.

This must run in `open_app_state` before `recover_certificate_folders`. Folder recovery builds folder owners from the rows, and it should see one owner per folder, not two rows fighting over the same path. The call sits outside the block that handles the restore journal, so it runs on every start. Folder ownership elsewhere also now counts unreadable certificate rows, but that is separate work.

Tests should cover these cases. Two rows, "Example.com" and "example.com", in one directory should leave only the lowercase row. Two mixed-case twins with no lowercase row should keep the higher id. Twins in different directories should stay apart. After a merge, the dropped row's folder should still exist. For secrets, an unreadable provider row with a readable `secret_ref` should keep that secret while truly unowned ones go. An unreadable row without a readable `secret_ref` should leave every provider secret in place.